Several files, including the one holding readProjectFields, no longer match the project's formatter style. Mostly the wrapping of long string concatenations and calls is off, and one include is out of order. The sources should read the way the formatter would lay them out, so that format checks pass and later changes show only real edits.

Right now readProjectFields builds its SQL by concatenating the select text, the project id, the "and caseid <>" clause with exceptCase, and the order by, and passes it to setSql. Its continuation lines are aligned under the opening parenthesis. The formatter would instead break right after setSql( and fill the argument across fewer lines. The same kind of drift shows up elsewhere: wrapped concatenations, a misaligned continuation in a test, a util include out of alphabetical order, and over-long single-line returns of Japanese messages. It probably comes from hand edits made without running the formatter.

I reflow only. No token of the query changes: the same pieces join in the same order with the same spacing, so the SQL sent, and what readProjectFields returns, stay identical. Nothing needs a new test. The existing tests just have to pass unchanged, and the formatter's check mode should then report no differences across the touched files.